On the desktop build, the platform layer can only name the bundle, Documents, the temporary folder and the settings folder. Code written against a home-folder layout, and code that keeps regenerable files or the user's edited presets, has nowhere proper to put them. Today they would end up in the wrong place or be hard-coded. The desktop should also offer an application home folder (whose "tmp" is the temporary folder), a caches folder and a user data folder. Each should follow the XDG rules and be created when missing. The folder tests should cover all of them.

The platform folders are resolved by a helper that reads an XDG variable, accepts it only when it is an absolute path, and otherwise falls back to the user's home plus a default such as "/.local/state". It appends the application's sub-path and creates the directory. Documents, the temporary folder and the config folder already use it. There is nothing for a home folder, a caches folder or a data folder. I add applicationHomeFolder, cachesFolder and dataFolder as one-line calls to the same helper. Home is XDG_STATE_HOME/mendora, caches is XDG_CACHE_HOME/mendora, and data is XDG_DATA_HOME/mendora, so Documents sits inside data. The existing helper that returns $HOME gets renamed to userHomeFolder, so it is not confused with the new application home.

Home and temporary have to stay consistent. Ported code expects the temporary folder to be the "tmp" inside home. I could build temporaryFolder by appending to applicationHomeFolder. Instead I keep both as direct helper calls with "mendora" and "mendora/tmp" under the same variable and default. That keeps each function simple, but the agreement is only by convention, so a test must check that applicationHomeFolder() plus "/tmp" equals temporaryFolder().

In the test file, the local ScopedEnvironment class saves, sets or unsets an environment variable and restores it afterwards. Other tests probably want the same thing, for example around presets or user defaults. So I move it into a shared test-support header under the testsupport namespace and import it with a using declaration. The header and its build wiring still need adding.

The table-driven test already runs every case with HOME pointed at a temporary folder. It checks that the returned string matches the expected path and that the directory exists. I rename the test so it names home, temporary, caches, data and config. I add cases for the application home with XDG_STATE_HOME set, and for caches and data both with the variable unset (falling back to ~/.cache and ~/.local/share) and with it set to an absolute folder. The existing "relative" case shows that a relative value is ignored. I don't repeat it for every variable, since all of them go through the same helper.

After the loop I set XDG_STATE_HOME again in its own scope and compare the home-plus-tmp string with the temporary folder. Each case restores the variable when its scope ends, so the final check must set it itself. HOME stays pointed at the temporary folder throughout, so nothing touches the real user folders. Every case also asserts that the folder exists, which pins down that each new function creates its directory.